Tests that depend on the environment or the locale have no shared way to set things up and put them back. Some behaviours only show up with a specific locale such as de_DE.UTF-8, with a changed environment variable, or when we count how often a file gets opened. Build machines often lack the locale, and looking up a locale while the leak checker runs reports a spurious leak. The test helpers should let a test set or unset a variable, switch the C locale, make a named locale available even when the system lacks it, and count file opens in an strace trace. Each setting should be undone when the test ends.

Today the shared test helpers header offers a scratch folder, file reading and writing, substring counts, running external tools, and the qpdf and ImageMagick checks. It has nothing for the process environment or the locale. A test that needs LC_ALL set, a variable removed, or a German locale in effect would have to call setenv and setlocale itself and remember to restore them. If an assertion returns early, that restore is skipped and the change leaks into later tests in the same binary. So I want RAII guards that sit next to the other helpers.

TEnvironmentGuard takes a name and an optional value, where an empty optional means unset. It keeps the old value as an optional too, so that a variable that was absent before is unset again rather than set to an empty string. It is non-copyable so that two destructors never restore the same variable. TCLocaleGuard switches all categories, records the previous name, and exposes Ok() so a test can skip when setlocale fails instead of asserting on the wrong locale. TLocaleProvider covers hosts without the locale. It first tries the system, then points LOCPATH at locales the build compiles. It holds that change in an optional TEnvironmentGuard, so LOCPATH is only touched when needed. Available() reports when neither source has the locale, and callers should skip. The compiling of locales lives in tests/support/CMakeLists.txt, and that still needs writing or checking, along with the .cpp bodies.

glibc keeps the search list it builds from LOCPATH without any reference to it, so LeakSanitizer flags every lookup. I would rather not add a global suppression file, since that hides real leaks everywhere. A scoped __lsan::ScopedDisabler inside a small struct confines the exemption to the lookup. The header is only included under __SANITIZE_ADDRESS__. The struct gets a user-provided empty constructor so that, in non-sanitizer builds where it has no members, declaring one does not draw an unused-variable warning. Clang may not define __SANITIZE_ADDRESS__, so that is probably worth checking.

OpensOf counts both successful and failed opens of a path in a strace trace. Counting failures too matters, because a lookup that misses is still an access. The tests should pin down that an environment guard restores both a previous value and a previous absence, and that the locale guard puts back the earlier locale. The provider should make newlocale succeed for de_DE.UTF-8 while LOCPATH is set and restore LOCPATH afterwards. A sanitizer build should stay free of leak reports around lookups.